If a host destroys its own editor window without first sending effEditClose, the overdrive editor's dialog is destroyed along with it, but the editor still thinks it is open. The next effEditOpen then shows nothing, and effEditGetRect still acts on a window that is gone. A host that rebuilds its window also needs the editor's size before it can open it again. The sliders can also fail to appear in hosts that never set up the common controls. The editor should treat a vanished window as a close, give a sensible size afterwards, and reopen properly.

Right now `open` creates the dialog with `CreateDialogParamA` under the host's window and counts nested opens in `openCount`. Only a matching last `close` calls `destroyDialog`. When the host destroys its window without closing, Windows destroys the child dialog too. `dialogWindow` keeps the dead handle and `openCount` stays above zero. A later open takes the early "already open" path and returns 1 without showing anything. `getRect` calls `GetClientRect` on the stale handle. Nothing ever tells the editor the dialog is gone.

The dialog procedure gets `WM_DESTROY` however the dialog dies. That is the place to learn about it. Because `close` removes the editor property before it destroys the dialog, finding the property still attached during `WM_DESTROY` means someone else destroyed it. So the procedure will call a new `dialogDestroyed`, which removes the property, clears `dialogWindow`, resets `openCount` to zero even after nested opens, and records that the dialog vanished. I prefer this to checking `IsWindow` inside `open` and `getRect`. Polling a handle that has died can be fooled by handle reuse, and a poll still gives no size.

For the size, a host rebuilding its window will probably ask `effEditGetRect` before it opens again. So at open I store the client size the template produced, and after a vanish `getRect` answers with that stored size. Before any open it still answers 0 and writes nothing, matching the header comment, which I need to reword. Computing the client rectangle moves into a small helper shared by `getRect` and `open`. Separately, the sliders are trackbars, which belong to the common controls. A host may never have registered them, so `open` should call `InitCommonControlsEx` with the bar classes before creating the dialog. That needs `commctrl.h` after `windows.h`.

The test should cover one open and two nested opens. In each case it destroys the parent, confirms the dialog is gone, and checks that getRect returns 1 with top and left at 0 and the template's size in pixels. It then checks that a fresh open gives a visible dialog, that the new dialog's timer updates a slider after a parameter change, and that a single close destroys it.